Textures created with sTEX_AUTOMIPMAP together with sTEX_AUTOMIPMAP_POINT get averaged mip levels, so the point flag is silently ignored. The flag should produce unfiltered levels, where each texel comes from the level above, so content that must not blend keeps its exact values.

The device interface is getting a pure virtual SetAutoGenFilterType, which sTexture2D::CreatePlatform will call for point automip textures. This test device records calls through Logged and names resources with Name. It therefore has to implement the new method, or the test build breaks. Most calls here are logged. A few, like UnlockTexture, just return plat::gpu::RES_OK without recording anything. This one has to be recorded, because the useful check is whether the texture code asks for point filtering, not what the backend then does with the request.

I format the entry as "SetAutoGenFilterType", then Name(tex), then the filter number via std::to_string. That lets the test match one exact line. The test should pin down two cases. A plain automip texture must log no SetAutoGenFilterType line at all. A texture created with the point flag must log exactly one line, for its own Tex, with filter 1, which is probably the value of TEXF_POINT. Whether the GL path really blits without filtering is a separate concern for the render test.